When the flash station stops, whether it is stopped by hand or because it has reached its count of devices, the devices still waiting for their port are silently forgotten. They should be reported as not taken, with a reason, the same way later arrivals are, so that no device is left unwritten without any notice.

Today `stop()` and the count check in `endRun` both just call `waiting_.clear()`. A device that arrives after stopping already gets a `deviceNotTaken` signal with a reason. Devices that were queued in `waiting_` behind a busy port vanish with no signal at all, so the operator never learns they were skipped. I'll add a private helper, `dropWaiting(why)`, and call it from both places. It takes the list out with `std::exchange` before it emits anything. That way a slot connected to `deviceNotTaken` that calls back into the station sees an empty queue instead of a list being iterated. The reasons are "the station is stopping" and "%1 devices are taken up already" with `count_`.

The header also needs the declaration, and the signal's comment should now mention waiting devices. The order still matters: `stopping_` is set before dropping, and `finishIfDone()` runs after. A test should queue two devices on one port, call `stop()`, and check that `deviceNotTaken` fires for the waiting one with the stopping reason. A second case should reach the count and check the count reason.